When we benchmark the monitor against the simulated serial ports, the CPU time we measure mixes two things: the monitor's own work and the cost of the simulation shim serving its modem-status ioctls. A simulated status read goes through a locked state file, so it costs far more than a real one and inflates the monitor's numbers. We need the shim to report, per simulated port, how much CPU time it has spent handling those modem ioctls. A benchmark can then read that figure from the port's state and subtract the simulation's cost from the program's.

Today the shim intercepts ioctl on file descriptors it tracks. It copies the sim_fd entry under g_mutex, drops the lock and hands the request to modem_ioctl. If modem_ioctl handles the request, its return code goes back to the caller. Otherwise the call goes to real_ioctl, and hupcl is remembered after a successful TCSETS-family call. modem_ioctl loads the port's state and returns EIO if the state file has gone. It then acts on the request, and probably writes the state back when a bit changes. The port_state struct, parse_state and format_state hold the shared per-port view: the modem lines, the flags, last_read_ms, reads and the openers list. Nothing in that state records the shim's own cost.

The cost I care about is the CPU time of the handled modem ioctls, meaning locking, reading, parsing and formatting the state file. I will measure it with CLOCK_THREAD_CPUTIME_ID around the modem_ioctl call in ioctl. Thread CPU time is the right clock. Wall time would count sleeping on the file lock and would not match a CPU benchmark, and process CPU time would take in other threads. I add the time only when the request was handled. Unhandled requests fall through to real_ioctl, which is not simulation cost.

The awkward part is where the number lives. The state file is the one place a benchmark can read per-port data from outside, so I add a shim_cpu_ns field to port_state. I parse it as a key in parse_state and emit it in format_state between reads and openers. But the time of the current call is only known once modem_ioctl has returned, and by then the state has already been read and possibly written. Doing a second locked read-modify-write just to record the time would add cost and distort the very thing being measured. Instead, each process keeps a per-port accumulator, g_shim_ns, indexed by e->com and sized LAST_SIM_TTY + 2. I still need to confirm that this size covers every com value the shim assigns. ioctl adds each measured time to it atomically. At the start of the next modem_ioctl on that port, after the state has loaded successfully, modem_ioctl swaps the accumulator to zero and adds the old value into s.shim_cpu_ns.

The consequence is that the reported figure lags by one call per process. The last ioctl's time only appears after the next one, and it never appears if the process exits first. For a benchmark that makes many reads this is acceptable, and I will say so in the comment. If the state file is missing, the exchange is skipped, so the time stays in the accumulator rather than being lost. The exchange happens before the state is written back, so whether the new figure lands in the file depends on modem_ioctl writing the state afterwards. A pure read such as TIOCMGET may not write at all, so I need to check that path. Relaxed atomics are enough because the value is only a running sum. Several threads of one process can add to the same port's accumulator at once.

Alongside this, the monitor itself is being trimmed of idle work. It sets text only when the text changes, fits the font on first show, and compares COM names without a regular expression. Those changes are the savings this measurement is meant to expose.

A test should check that shim_cpu_ns survives a format_state and parse_state round trip, and that it rises after repeated TIOCMGET calls on a simulated port. It should also check that unhandled ioctls leave the figure alone.